The proxy list managers and lists each repeat the same boilerplate. Case-insensitive lookup by label is written out as a loop in several places. Building an add-with-undo or move-with-undo batch, sending it through a guarded structural path and recording the pending count is copied into every add, insert and move method. This duplication is error-prone and makes the code harder to keep consistent. I want one shared form for each pattern, with unchanged behaviour.

Today FindCueList walks m_lists and compares each label with IsSameNameIgnoringCase, returning the first match or nullptr. The same loop appears in the stack list manager, in CPrxCueList::FindTarget, and in CPrxStack::AddCueList. AddCueList builds a CMacroList with the add macro and the remove undo, calls SendStructural with GuardPath(*this, {m_pending.Expect(1)}), then m_pending.Record(1). MoveCueList sets the move and back macros' values to places and -places as floats, then sends with Expect(0) and records nothing. These shapes recur across files, so I will route them through container-level FindByLabel and through shared SendAddition and SendMove helpers. The simple guarded setters in the stack classes are handled the same way.

I prefer free helpers that take the owner and its pending tracker. A method on each class would not work, because the tracker differs per call site (m_pending, m_pendingCues, m_pendingTargets). SendMove must take over setting the ±places values, since the callers no longer do that. It must also keep Expect(0) with no Record; SendAddition must keep Expect(1) before sending and Record(1) afterwards. FindByLabel must stay case-insensitive and must return the first match. Tests should cover several things. Lookup must ignore case and return nullptr when nothing matches. An add must produce the same forward and undo macros and bump the pending count by one. A move must carry places and -places, and its undo must sit at index + places. The CPrxStack duplicate-label early return must still fire.